The energy collector reads the device register only once, when it is built. A device registered afterwards is never collected until the program restarts. A device deleted afterwards is still simulated every cycle. Its reading is then refused by the database with a printed FOREIGN KEY error and counted as a failed device, and its power stays in the live cache and the totals. Operators see false failures and stale figures. The collector should follow the register as it is at each cycle: new devices are collected from the next cycle on, and deleted devices simply drop out.

Right now the collector loads the device list at construction and keeps it for good. The current tests spell out the consequences. After "SRV-A02" is added, `get_collect_stats().device_count` still reports 4, and `collect_once()` still stores only 3 devices. When a device is deleted after start, every cycle still draws a value for it and tries to insert it. The insert fails, `[DatabaseManager] execute 失败：FOREIGN KEY constraint failed` is printed, the device ends up in `failed_device_ids`, and `get_realtime_powers()` keeps a positive figure for it. None of that is a real fault. It only shows that the collector's view of the register is out of date.

The fix I want is to read the device register again at the start of each cycle and reconcile the cache with it. I could add a notification path from the device-management side or an explicit reload call instead. But the register can change through other code paths and other connections; the concurrency test, for one, deletes rows straight through the database. A hook would miss those changes. Reading the register per cycle is one query, and it makes the database the only source of truth.

Reconciliation has to keep existing state. Devices already in the cache keep their current simulated power, since they are not reset. A newly seen device probably starts the same way the first load starts one, at half its rated power. A device that is gone is dropped from the power cache, so totals and `get_realtime_powers()` no longer include it. When the list changes I log an info line such as "设备列表已更新：共 5 台设备". I plan to log it only on a change so that a steady register does not produce a line every cycle. After the cycle, the stats' `device_count` should show the new size, 5 in the updated test.

The race still exists and I don't hide it. A device deleted between the register read and the insert will still be refused by the foreign key, printed, and counted as failed. That is an honest failure for that one cycle. Once the deletion has landed before a cycle reads the register, the deleted device must not appear in that cycle's stored or failed ids at all. Offline devices and devices without a rated power should behave as they do today: skipped or storing nothing, according to the existing rules.

The tests need updating to match. The load test is renamed, since the load now happens every cycle, not once. It expects 4 stored ids after the late registration, a device_count of 5 afterwards, and the info line in the log. The deletion test becomes "no longer collected". Its expectations are:
- no stdout output at all,
- one success and zero failures,
- a single energy_data row belonging to the remaining device,
- no cache entry for the deleted id,
- collect_count still 1.

In the concurrency test the per-report total of success, failed and skipped can no longer be fixed at 7, because the device set changes mid-run. I drop that check and keep `skipped == 1`. A refused id must be one that is no longer in the devices table, and I collect the remaining ids after the run for this check. Every report after the deletion must contain none of the deleted ids, whether stored or refused. Stored rows are counted against the remaining devices rather than the deleted set. The final check on printed failures stays: they may only be foreign-key refusals of deleted devices.